On Windows the document file commands refuse every network share path, such as "\\server\share\x.json", and every long-form path, such as "\\?\C:\...", as "not absolute", although each of them names exactly one place. Users who keep documents on a share, or who need the long form for deep folders, cannot open or save them. These paths should be accepted and should read, write and stamp like plain drive paths. A share that cannot be reached should fail with the system's own error. Truly relative or incomplete forms, such as a bare "\\server" or "\\?\relative.json", should still be refused.

Today `checkPath` decides absoluteness with `fs::path::is_absolute`, and `resolveForWriting` walks `meaningfulComponents` of the whole path, using `isRootPart` to refuse a path whose last part is a root name or root directory. Both depend on how std::filesystem splits a Windows path. Under mingw-w64 it reads "\\server\share" and "\\?\C:" as rooted on the current drive, so they count as relative and the commands return `msgNotAbsolute` before anything touches the disk. `maxNameLength` also passes `root_path()` to `GetVolumeInformationW`, which probably gets the wrong root for the same forms.

I can't fix this by adjusting how the library's results are used, because the library's split is the thing that is wrong. So I want a small platform-level rule. One function, `isAbsolute`, answers whether a path is absolute. The other, `splitRoot`, returns the root with its separator and the rest. On POSIX both simply delegate to `is_absolute`, `root_path` and `relative_path`. On Windows they follow Windows' own rule. A path is absolute when it has a drive root like "C:\" or "c:/". It is also absolute when it has a server and a share, both non-empty, after two separators. The same two forms count after "\\?\" or "\\.\", where a share takes the "UNC\" prefix, matched case-insensitively. A bare share like "\\server\share" has no trailing separator, so `splitRoot` appends a backslash to give a usable root.

With the root split off, `resolveForWriting` starts its parent at `split.root` and walks only `split.rest`. That removes the need for `isRootPart`, and an empty rest maps to `msgNoParent`. The canonical and directory checks go behind platform functions too. Per the header, the path should come back in the form it was given, with or without the long prefix, so a long-form write still lands on the same file. `maxNameLength` should take its volume root from `splitRoot` as well.

The edge cases are where a prefix looks promising but is incomplete. "\\server" and "\\server\" lack a share. "\\\share\x.json" has an empty server name. "\\?\x.json" is neither a drive nor UNC, and "\\?\UNC\server" lacks a share. "C:x.json" is drive-relative, and "\x.json" is rooted on the current drive. All of these must stay refused, and forward slashes must work wherever backslashes do.

The tests need to pin three things. First, I extend the existing refusal test so that stat, read and write each still return exactly `msgNotAbsolute` for the incomplete share and long forms. Second, a table of paths checks `platform::isAbsolute`, and for every absolute entry checks the exact root that `splitRoot` yields, including the appended separator for "\\server\share". Third, an end-to-end test writes through "\\?\" plus a temp path. It then checks that the file exists under its plain name with the right contents and that it is the only file in the folder. It also checks that reading back through the long form gives the same text, and a stamp equal to `statDoc` on the plain path.

For shares, I use a host under the reserved ".invalid" name, in both plain and "\\?\UNC\" form, which cannot resolve. Reads and writes there must fail, and the error should carry " (os error " rather than the not-absolute message. That proves the path got through to the system. The test file now needs "host/file_platform.h" for the direct rule checks.